Picking and dragging in the view driver assume the view as framed. When a viewer has panned or zoomed, a click or drag lands on the wrong pixel and grabs or moves the wrong thing. Picks and drags should follow the view the user actually sees, pan and zoom included.

Right now SLB_ViewDriver::pick builds a VU_SceneRenderer from the scene alone and draws the picking image with it. SLB_ViewDriver::drag builds its chain from VU_SceneRenderer(scene).viewChain. Both therefore work in the view as framed. Once the view has been zoomed about its centre and shifted, the pixel under the pointer no longer maps through that chain to the right place. The driver now stores an m_panZoom, taken by its constructor with a default of none. The fix is to pass m_panZoom into the renderer in both places so that viewChain and draw apply it. I do not want to redo the pan/zoom maths here. Keeping it in the renderer means pick, drag, ViewPick and LiveDrag all share one transform.

A default PanZoom should behave exactly as before; applyPanZoom returns early when the value equals PanZoom(). The test I have in mind opens a top view zoomed 2.5× about a point near the hand, with an extra pan. It should pin down two things: a pick at the hand's zoomed pixel returns "Hand", and a pivot drag ends with the pivot under the release point to within 1e-6.